Reading a worksheet currently pulls the whole sheet part into memory before any row comes out, so large workbooks cost memory in proportion to their size. Long sheets should be read in pieces, and the tab-delimited output must stay identical, with every row present exactly once.

Today `Zip::read` opens the part with `zip_fopen_index`, loops `zip_fread` into a 64 KiB stack buffer and appends everything into one string before returning it. The sheet is then handled as a whole document, so memory grows with the sheet. I want a way to pull a part a bit at a time, so I'm giving `Zip` a `Stream` with `readSome`, opened through `open`. I'm also rebuilding `read` on top of it, so there is one read loop and the stream's destructor does the `zip_fclose` on the error path. A bigger buffer or a whole-part read would only move the memory ceiling. While I'm in the per-cell hot path, `localName` becomes a single scan, and a cell's attributes and children get gathered in one pass.

The risk is at piece boundaries. A row or cell that straddles two pieces could be dropped, cut or emitted twice, and the end of the part has to flush cleanly. The test needs a sheet long enough to span several pieces: a fixture of 6000 rows whose values are predictable from the row number, covering integers, decimals and strings. It should then compare the full text exactly, so that any lost or doubled row fails.